The hex editor's panes redraw too slowly. A full repaint of a tall window is slow, and so are paging, pasting a large block and typing a single digit, because each of these repaints every visible cell. Every byte is drawn as its own small piece of text, and the row addresses are rebuilt as strings on every paint. I want these repaints to be much cheaper while the panes look exactly as they do now: the same uppercase hex digits, the same characters and dots, the same colours, selection and positions. I also want figures for these operations so the gain can be measured.

Today `HexGridView::paintEvent` sets the pane's font on the painter and asks the font metrics for the ascent. Then, in the hex pane, for every exposed row it draws the four-digit address, built with `QString::arg` and `toUpper`, in the fixed colour. For each of the 16 cells in the row it looks up the resolved `Colour`, calls `setPen` whenever that colour differs from the previous cell's, and calls `drawText` with a `QString` taken from one of two static 256-entry tables. Those tables hold two hex digits per byte, or the Latin-1 character, with 0x00 and 0xFF shown as ".".

The cost sits in that per-cell `drawText`. Every call goes through Qt's text layout and shaping for a one- or two-character string, so a tall window pays that setup hundreds or thousands of times per paint. The address strings are allocated again each paint, and the pen changes with the colour runs. The strings themselves are not the problem. The path they take to the screen is.

The layout already fixes every glyph's position: cell width, text inset, the row's top and the ascent. So shaping buys nothing here. I will resolve glyph indexes once per font through `QRawFont`, for the 16 hex digits or the 256 pane characters, add each glyph with its exact position to a batch keyed by colour, and draw each colour's glyphs in one go at the end. I considered caching a `QStaticText` per byte, but that still means one draw call per cell. Drawing a whole row as one string would lose the fixed cell grid and the colour runs. The batch is keyed by the cell's colour index, `GetCellState & CellState::kColourMask`, rather than the resolved `Colour`. So the batch has to map indexes to colours, probably in the same way `GetCellColour` does today, and I need to check that. The address digits go into their own run and are drawn in `colours.fixed`.

The glyph table and the ascent depend on the font, so setting the font can no longer be a `setFont` call that the paint reads back. A `SetPaneFont` will set the widget font, rebuild the glyphs for this pane's grid and cache the ascent. Whatever currently applies `hexFont_` and `charFont_` to the panes has to call it instead. The second hex digit is placed one digit-advance to the right, so that advance must also be known per font; I still need to settle where it gets computed. `HexDigit` from the numeric helpers has to return uppercase digits to match the old `toUpper`.

On edge cases: 0x00 and 0xFF must still map to ".". Bytes 0x80 to 0x9F have no printable glyph in many fonts, so I should compare their output with what `drawText` gave. The address is `row * kBytesPerRow` split into four nibbles. For a 64 KiB buffer the last row is 0xFFF0, which fits, but a larger buffer would silently drop the top digit where `arg` used to widen the string. I will fill each row's selection background before adding that row's glyphs. The glyphs are only drawn after the loop, so the fill can never cover text.

For testing, a pixel comparison of both panes before and after the change, across several colours, a selection, and the dot and high bytes, would pin down that nothing visible moved. Alongside it I am adding offscreen benchmarks: a full repaint of 60 rows, a page-down step with its repaint, a 64 KiB paste, copying the whole buffer and typing one digit. Together these show the gain.